The desktop editor test that checks copying a huge picture keeps the editor responsive is too heavy. It builds an 8K noise image (7680×4320) and PNG-encodes it in the fixture before the test even starts, which makes the test slow and memory-hungry. Shrink it to a 5K-screen picture, which is still large enough to prove the point. Also build the fixture's PNG through the project's own image encoder so that an encoding failure stops the test cleanly.

Today CopyingALargePictureLeavesTheEditorAnswering fills a 7680×4320 RGB32 image with noise from a seeded mt19937, turns it into bytes with the fixture helper pngOf, and hands them to ProjectDocument::addImage. The comment justifies the size: the PNG takes a second or more on two cores, so the key release sent right after the press must be handled before the copy lands. That margin is far more than the test needs. It also makes setup costly, because the fixture pays for one full noise PNG encode before the editor opens.

I am moving to 5120×2880. Noise is still the slowest thing to compress, and at that size encoding should still take around half a second, which remains longer than a key release needs to be handled. I will update the comment to say "5K" and "half a second or more" instead of hard core counts. For the fixture bytes I will call ImageCoding::encode(noise, ImageType::png, 1.0, 0.9), so I need to include core/imaging/ImageCoding.h. The fixture's PNG then comes from the same encoder the product uses, not from the test-only pngOf. encode returns std::optional<QByteArray>, so the assertion checks that a value exists before it calls addImage. That way a failed encode fails the assertion instead of adding an empty image. I still need to confirm that the 1.0 and 0.9 arguments mean what I think they do (scale and quality, probably).

The rest of the test should keep the same checks: the release is handled before the copy completes, and the clipboard holds the picture whole.